Today a GIF converts only from its first frame, and nothing says how many frames the file holds. Users of animated GIFs need to pick a frame with --page and get the picture a viewer would show at that moment. That means the frame drawn over the earlier ones, with each earlier frame kept, cleared or rolled back as the file asks. A frame that covers only part of the screen, or has see-through pixels, is otherwise meaningless on its own. The number of frames should also come back, so that a page past the last one can be reported clearly.

At the moment `ToFirstFrame` reads records until the first image descriptor. The only thing it takes from the graphic control block is the transparent index, through `TransparentIndex`. Reaching the terminator counts as "the file holds no picture". So the decoder has no notion of a later frame. It never looks at the disposal bits, so it cannot rebuild what the screen looks like after several frames. It also never reads far enough to count the frames.

I plan to generalise the record walk into a step that moves to the next frame and returns false at the end of the file instead of throwing. It will fill in a small control record with the transparent colour, the disposal method (bits 2–4 of the packed byte) and the delay, and, on the way past a NETSCAPE2.0 block, give the loop count separately. `ToFirstFrame` then becomes a thin wrapper that keeps its old error. Decoding a page means keeping a screen-sized canvas and drawing each frame in turn. Before the next frame is drawn, the canvas is left alone, cleared to transparent over the frame's rectangle, or restored to its state before that frame, depending on the disposal. Frames after the wanted one still have to be walked for the count, but their pixels can be skipped without decoding. I prefer this to decoding only the chosen frame's rectangle, because that would hand the user a fragment rather than the screen.

There are several edge cases. A transparent pixel in a later frame must let the earlier frame show through instead of punching a hole. A cleared area must come out as truly clear, so the output has to switch to 32-bit with alpha whenever a clear pixel remains, and stay 24-bit otherwise. An unspecified disposal probably behaves like "do not dispose", which still needs checking. A page at or past the count should fail. The HEIF decoder treats a page past the last as InvalidArgument, and GIF should probably match, which also needs a look.

The batch tool's --page handling and report depend on the count coming back, and the shared test support gains a solid-colour bitmap helper for those tests.

The test builds three frames on an 8 × 8 screen: red everywhere, then a green 4 × 4 square at the top left with its corner pixel transparent, then a blue square at the bottom right. It samples (0,0), (1,1), (6,1) and (6,6). The first page is all red. On the second, the transparent corner shows red through it. On the third, the result depends on the green frame's disposal. If it is kept, green stays. If it is cleared to background, two clear samples appear and the format must be 32-bit with alpha. If it is disposed to previous, red returns. Every case must also report a count of 3, and the format check pins 24-bit whenever nothing is clear. I will name the cases through the project's parameter-naming helper, which is probably why its header gets included.